When the link to the host drops while a peripheral connect is still installing its notifiers, the connect can still report success. The record then holds a handle that the connection's teardown has already freed, and it never hears about the loss. A connect that overlaps a lost link should fail with TDC_ERR_CONNECT and leave the record fully closed, with no device or connection. Disconnect on it should report illegal, and a later connect to the same target should succeed.

Right now Connect opens the handle, installs the notifiers and adds the connection listener, and only then, under StateLock, sets the record's mode to TDC_MODE_SERVICE and stores portType, connection and the key. A disconnect reported before the listener exists tells the other records only. A disconnect that arrives after the listener is added but before the mode is published probably finds the record not in service mode and does nothing. Either way the connect returns TDC_SUCCESS while still holding a dead handle. There is also a smaller fault: if the lock fails, the function returns TDC_ERR_FAILURE without closing the handle it opened.

My fix publishes the record first, under the lock. From then on, any disconnect the listener sees finds the record in mode 2 and closes it. If the lock fails at that point, I close the handle and call TdevDisconnectIfUnused. If installing the notifiers or adding the listener fails, I call SetClosed before K::Close, so a listener never acts on a handle that is being freed. That still leaves the case where the link was lost before the listener was added. Polling for it earlier would still leave a window, so I check TdevIsConnected once the listener is in place. If it does not return 1, I remove the listener, call SetClosed and return TDC_ERR_CONNECT. I leave the handle and connection to be released when this connect lets go of the connection, and that release probably needs a check.

The test holds TdevKeyboardSetStringCallback, fires the disconnect and then releases the hold. It expects TDC_ERR_CONNECT, a closed record with null device and connection, and the connection no longer live. It also expects disconnect to return illegal and a fresh connect to succeed. It uses address 1904, so the address comment has to widen to cover it.